When a text can't be fully drawn, the characters no font has come back only as raw code points. Callers that want to tell a person which characters are missing have to format them by hand, and each does it differently. A shared, readable form like "U+1F1EB, U+FDFA" is wanted. Long lists should be cut short.

Today MeasureText and DrawText fill `undrawable` in TextExtent with a std::u32string of the characters no font could render. That suits code, but nothing turns it into text a person can read. I'll add a small exported helper next to DrawText that takes a u32string_view and a cap `most` with a default of 8. It writes each code as "U+" plus at least four uppercase hex digits, using snprintf into a 16-byte buffer, so both BMP and astral code points fit. A separate helper keeps the extent struct as plain data, rather than storing a preformatted string in it.

Edge cases: the separator goes in before the cap check, so a truncated list ends ", …". An empty input gives an empty string, and input exactly `most` long shows no ellipsis. The tests should cover a two-character astral/BMP mix, truncation at 2 of "abc", and the empty case.